When an agent hands off to its successor while an attach is still running, for example during a format that hangs, there is no test that pins down how the two interact. I want it guaranteed that the hand-off returns only after the running attach has ended. The attach should record that it was stopped, the pending-format marker should stay so the next agent formats again, and the NFS export and everything mounted should be left in place, with no unmount. Without that, a handover could tear down state the next agent needs.

The existing detach test starts `agent::attach_job` on a thread and then polls `sys->calls` under the fake system's mutex until the hanging command is the last call. Only after that does it call `detach()`. That polling loop now exists as a shared helper in the fixture, `wait_until_running`, so I replace the inline loop with it. I also use the helper in a new test for `hand_off()`. The scenario is a pending marker plus an `eraseDisk` fault that hangs, so the attach is stuck in its format when the hand-off arrives.

The test should check that `hand_off()` blocks until the attach is over. I do that by reading `attach_error` right after `hand_off()` returns and before joining the thread. It must say the erase failed with the message "stopped, the volume is being detached". After the join, the pending marker must still exist, since a stopped format is retried by the next agent. The export must still be in `nfs_mounts`, and no recorded change may contain "umount". That last check is what separates a hand-off from a detach, which unmounts the export.

I capture stderr from the hand-off to the end of the test so its output stays out of the test log. The erase string is built from loop903 because that is the fake's first device number.